When a composite motion's data is malformed, play stops with internal assertion text such as "Assertion failed: (value.IsTable())" or "Assertion failed: (tempMotion)". That text tells a level author nothing about which key or value was wrong. Abstract motion classes fail with "Classes of type ... cannot be instantiated", which is also unclear.

Refusals should speak the author's terms. They should say which key got what, and that an abstract class "cannot be made by name". A child in a motion list that is not a table, or is a table of another kind than a motion, should not abort the level. It should be logged with its key and index and left out, and the composite keeps its other children.

Today a composite motion such as MotionSequential or MotionLoop reads `addMotion` and `addMotionList` in `AbstractMotion::ApplyClassicProperty`, and every bad input becomes an assertion. A number under `addMotion` or a string under `addMotionList` fails on `value.IsTable()`. A non-table element inside the list fails on `subMotion.IsTable()`. A table whose class builds something that is not a motion, an `Actor` for example, fails on `tempMotion`. Naming an abstract class like `Motion` or `AbstractMotion` produces "Classes of type ... cannot be instantiated." None of these messages tells the author which key was wrong or what value it held.

I want two tiers of handling. When the key itself holds the wrong shape (`addMotion = 5`, `addMotionList = 'x'`), the data is plainly broken, so the call should still throw. The message should read like "\"addMotion\" needs a motion table, not the number 5" or "\"addMotionList\" needs a list of motion tables, not the string \"x\"". Elements are different. A single bad child inside an otherwise valid list, or a table naming a non-motion class under `addMotion`, should be logged and skipped. The log line names the key path (`addMotionList[2]`, `addMotion`), describes the value ("the number 5 is not a table", "a table of class \"Actor\" is no \"Motion\"", "a table naming no class the game has is no ..."), and ends with "it is left out". The composite then keeps its remaining children.

The same policy has to hold everywhere data lists objects of one kind. That includes level actors, factories, creations, triggers, trail emitters, power-up lists, and structure `motion`/`hitMotion`. Their tests change alongside this one. One edge case needs care: an element must be checked before anything is made of it. I can't construct the object and then discover it is the wrong kind, so the class has to be checked against the motion family first. The same goes for the empty table `{}`, which names no class at all. A structure receiving a refused `hitMotion` table should keep the motion it already had.

The abstract-class message changes wording to "Objects of the class \"X\" cannot be made by name." That probably lives in the shared factory path, and the other callers need a look.

In this test file I update the refusal cases so the four that still throw carry the new messages. I move the three child cases into a new test that captures the log. That test asserts the resulting child counts: 1, 0, and 1 for a loop mixing an `Actor` table, `'x'`, `{}` and a `MotionWait`. It also asserts each expected log line. The test checking that a failure names `AbstractMotion::ApplyClassicProperty` still needs a throwing input. An `Actor` child no longer throws, so that test switches to `addMotion = 5`.